Signed manifests are checked for freshness only against the newest publication time accepted from the same URL. Because the remote configuration picks the URL, an older signed manifest offered from a different URL is accepted. It should be refused as older than what is installed.

In acceptSignedManifest, once the signature has been checked and the document parsed, freshnessProblem receives the current time and record.highest(url). That is the newest publication time recorded for this one URL, or -1 when that URL has never been accepted. The record keeps one entry per URL. A URL it has never seen therefore starts from -1, and any validly signed document passes the age check however old it is. Since the URL comes from remote configuration, the baseline should be the newest time accepted from any URL.

I'll give PublishedRecord a newest() that returns the maximum over all entries, or -1 when there are none. I'll also move the file reading into a shared read() used by highest, newest and raise. raise still records per URL, so the stored format stays the same. The expiry check against the clock is unchanged. I'll update the header comments to say "accepted before". The test needs a row that raises a different URL to an hour ahead of now and expects the same "older than those already installed" message, with nothing changed.